The program can only fetch URLs into files. Upcoming service integrations also need to send plain HTTP requests: a POST with a multipart form that carries both text fields and files, a DELETE, and a GET whose reply is read in memory. Today there is no way to do that. Such requests should keep the download rules (http and https only, certificates verified, the same time and size limits). An error status should be reported with its status code and its body kept, so the caller can log what the service said.

Right now every transfer goes through Transfer, which builds a libcurl handle and sets the protocol restriction, redirects, time-outs, maximum size and user agent. It also sets CURLOPT_FAILONERROR and streams the body into a file sink. That fits downloads. A general request needs a different ending: the reply body stays in memory, and an error status must not throw the body away. So I will move the shared setup into a helper that returns the prepared handle. Transfer keeps FAILONERROR for itself, and the new request path reads the status code on its own and stores the body up to MaxBytes. This is better than copying the options, because the protocol and limit checks then stay in one place.

The request takes a method and an optional list of form fields. With fields it sends a curl_mime body, using data parts for values and filedata parts for files. With none it sends no body. Addresses that are not http or https are turned down before curl is used at all, so a file: URL gives an error. The error text must not repeat the query or the form, so "HTTP error 500" is the message for a 500.

To test this, the local test server needs to handle method-specific answers, with a fallback answer for the path under any method. It also has to read the body up to Content-Length and record each request. The test should check these points: a POST reaches the server with its query intact and its multipart parts (a value containing "&", the file's name and its bytes); a DELETE arrives with an empty body; a GET that gets a 500 reports that status, the error text and the body; and the file: URL fails without reaching the server, so only three requests are recorded.